Opening a photo album from the app does nothing useful today. Both the album menu action and the route that opens an album for a given folder and file pattern only show an "album not yet available" message. Users should be able to pick a folder and pattern and get a real album window.

At present, CCameraApp::OpenAlbumWindow stores the pattern in TheAppState().albumPattern, discards the folder, shows kMsgAlbumNotYet and returns nullptr. OpenAlbum shows the same message. Album viewing is a stub, so any caller that opens an album gets a prompt and no document. The album window code is probably now in the windows layer, so this file should hand off to it instead of building the window itself. OpenAlbumWindow keeps recording the pattern in app state, then calls windows::OpenAlbumWindow with m_docManager and the folder converted to a filesystem path. It returns the resulting document. OpenAlbum calls windows::RunOpenAlbum with m_frame as parent and a callback that sends the chosen folder and pattern back through OpenAlbumWindow. That way the menu path and the direct path share one entry point and both update albumPattern.

Conversions between wxString, UTF-8 std::string and std::filesystem::path need care. Folders with non-ASCII names must round-trip through WxToPath and PathToWx without damage. If the user cancels the dialog, the callback should probably just not run, but I still need to confirm that in RunOpenAlbum. kMsgAlbumNotYet may now be unused and could be removed, though other code may still use it. Tests should check that OpenAlbumWindow returns a document for a valid folder, that albumPattern is stored, and that a Unicode folder path is kept intact.